When a modified dossier is closed under the German interface, the save question reads badly. The French wording ends in "dossier courant : " and the name and " ?" are glued onto it. The German text already ends with its own question mark, so the name lands after that mark. The question should read naturally in each language.

SettleModifiedDossier currently builds its prompt itself. It takes LanguageText(2011, French fallback) and appends DossierState().Name plus " ?". That suits the French sentence, which leaves room for the name at its end. The German entry is a complete question ("Wollen Sie Änderungen der aktuellen Akte speichern ?"), so appending gives a name after the question mark and then a stray " ?". The fix is to move the text building into a shared function, app::SaveQuestionText, in MainCommands. It puts the name on its own line after a question that already ends in "?", and keeps the French form otherwise. Other save prompts probably need the same text, so one helper is better than patching this call site alone. I still need to check for those callers.

A test should load language library 3 and expect the German question, "\r", then the name. It should then load library 1 and expect the French sentence with the name inline, followed by " ?". A non-ASCII name like "Bäckerei" covers encoding.